The remote technician session reaches the rest of the program through a catch-all interface that the workstation has to implement. The session's link to the control unit is also set separately after construction and can be left unset. As a result, wiring the session is scattered, and tests must fake an ad hoc port class. The session should be handed everything it uses when it is built: the unit link, the program downloads, the status panels and the program path. Its behaviour must stay the same: "reload", "status" and "dir" replies should not change.

Today RemoteSession holds a RemotePorts reference with three virtuals: ReloadWorkProgram, PanelText and ProgramPath. It also holds a raw cVX40* that starts as nullptr and is filled later through SetLink. The command handlers call through ports_: Reload forwards the work program when it is positive, not kNoProgram and the state digit is above zero; Status reads panels 0, 1 and 3; RunDirectory returns the path. Each of these answers actually belongs to some other part of the program, and the workstation only relays it.

The loading code is already being reworked the same way. ProgramLoading becomes a UnitDownloads, and its own ports bag turns into a struct of separate parts. So I am replacing RemotePorts in RemoteContext with the real owners. The session gets a const UnitLinkHandle& for the link, UnitDownloads& for "reload" (calling LoadWorkProgramIntoUnit, as the menu does), a const PanelKeepingUi& for "status" (read through Panel), and a plain programPath string. The path is fixed for the run, so a string moved into the member is enough. Keeping a narrow session-specific interface would just keep the workstation as a middleman.

SetLink and Link() go away. Whatever used to set or read the link on the session needs a look, probably the workstation's setup and the socket handling. They should use the shared handle instead, which also covers an installation with no unit. The test fixture changes with this. A recording UnitDownloads collects the reloads, and a PanelKeepingUi over its own ScriptedUi gets "pannello N" in each panel. The UnitLinkHandle wraps the test unit, and programPath is passed directly. The tests should keep pinning down that "reload" records the program only under the state conditions, that "status" reports panels 0, 1 and 3 with their prefixes, and that "dir" returns the path.